The board background is carried as its own 485 × 261 picture among the built-in resources, even though it is nothing but the raised tile repeated. That adds data to the binary and memory at runtime for something the tile sheet already holds. I want the background built from the raised tile instead, with no separate resource for it. Players must not see any difference: the picture has to stay 485 × 261 and match today's pixel for pixel. The picture library's tests should prove this, and should stop expecting a background resource to exist.

Today `Pictures::boardBackground` decodes a dedicated XPM resource the same way the tile sheet, the exploded mine and the faces are decoded. The table-driven test `decodesEachPicture` lists a resource name for every picture. It checks that `:/pictures/<name>.xpm` exists, which is how it confirms that linking the static library pulls the resources in. It then checks the decoded size. Once the background is composed from the raised tile, there is no `boardbackground.xpm` to find, and that existence check would fail.

I don't want to drop the background from the table, because the size check (485 × 261) is still worth keeping. So I give its row an empty resource name, with a comment saying it is composed rather than decoded, and I guard the existence check with `resource.isEmpty()`. Every other row keeps testing its resource exactly as before.

The real risk is that the composed picture drifts from the one players know. A wrong tile offset or an off-by-one at the right or bottom edge, where 485 and 261 are not multiples of 16, would go unnoticed by a size check alone. A new test, `backgroundIsTheFormerPicture`, hashes the pixels with SHA-256 and compares the result to a fixed digest. That digest must be taken from the picture as decoded today, before the resource goes away. To make the bytes mean the same thing on every run, I first require `QImage::Format_RGB32`. I then feed each scanline's `width * 4` bytes rather than whole `bytesPerLine`, so any row padding cannot affect the hash. A format change would then show up as its own clear failure instead of a puzzling hash mismatch.

Outside this file, the main window probably also needs a look. It hands `Pictures::coveredField(columns, rows)` to the canvas, which builds a background sized to the actual field instead of clipping the fixed picture. That work stays separate from these library tests. Here, the fixed-size accessor must keep returning exactly the old image, so nothing that still uses it changes.